The label table's build-time checks rest on hand-kept counts: 104 ItemCodes without a label, and one row per listed ItemCode taken as MAIN_LIST_COUNT minus one. They break whenever an item is added. They also prove less than they should, since only a runtime test checks that exactly the listed ItemCodes have label rows. The build itself should refuse any mismatch between listed ItemCodes and label rows, with no magic numbers to keep up.

Today the label header defines `rows_of` to count rows by kind. It asserts that `LabelKind::NONE` occurs exactly 104 times and that `ROWS` equals `MAIN_LIST_COUNT - 1`. That second check relies on the fact that ItemCode 234 stands twice in the main list. Neither check shows that the rows fall on the right ItemCodes. That job is left to a gtest, which walks the main and short lists and compares them against `recipes[code].kind != UNLISTED`. The items header now provides `is_listed` and a `MAX_ITEM_CODE` derived from the item table itself. With those, I can express the real invariant directly. For every code from 0 to `MAX_ITEM_CODE`, `is_listed(code)` must agree with whether its recipe is not `UNLISTED`. I write this as a constexpr lambda inside a static_assert, so no helper name has to be exported.

This drops `rows_of` and both counts. The include has to change from cursor.h to items.h, which probably still pulls in cursor.h. The runtime test `EveryListedItemCodeHasExactlyOneRecipe` becomes redundant and can go. Counting the doubled list entry belongs with the print-list checks, not here. A code past the table is not a concern, because the loop stops at `MAX_ITEM_CODE`.